The fuzz harness that round-trips alt descriptions through ParseAltDescriptions and FormatAltDescriptions does not build: the loop that makes a carriage-return-blanked copy of each entry tries to modify the map key. It should build and still produce the same blanked copy.

The loop over entries uses a by-value structured binding, auto [key, text]. That copies the element, but the element type is a std::map value type, so the pair's first member is a const std::string. That means key is const, and std::replace over key.begin() and key.end() cannot write through const iterators. The harness fails to compile there. text is a non-const copy, so it would be fine alone. The fix is to bind by const reference, which also avoids a needless pair copy. I then make explicit mutable std::string copies of both key and text, replace '\r' with ' ' in those, and store them in blanked. Dropping const through a cast is not an option.

The results are the same as what the original loop intended. If two keys differ only by '\r' versus ' ', they still collapse to one entry in blanked, and the later one wins, as plain map assignment implies. The entries map itself stays untouched, so the later FormatAltDescriptions(entries) round-trip into again still works on the unblanked data. There is nothing else to change in this file. The check is that the fuzzer target now builds and runs over its corpus.